The financing menu has no way to compare the loan offers a user has already saved, so offers have to be weighed by hand. Add an "Angebotsvergleich" entry after the instalment-credit calculation that opens a comparison over the main window. Also, the P75E_PROG calculator entry should start its dialog like every other calculator instead of doing nothing.

Calculator menu actions are mapped by name in register_calculators() to a function that takes the parent widget. The list registers ABSCHR_PROG but not P75E_PROG, although the main-window test already expects P75E_PROG among the operations that start with the main window as parent. That action probably has nothing to run today. Its entry point, calc::p75e_prog, should come from calc/tax/afa75_dialog.h, and I still need to check that it exists there with this signature. The offer comparison is new: MainWindow::makemenu gets a "&Angebotsvergleich" item under the ANGEBOTSVERGLEICH operation, placed after RATENKREDIT. The registry then maps that name to calc::angebotsvergleich from calc/loans/angebotsvergleich_dialog.h.

I am keeping the lookup in the existing table rather than wiring the new dialog straight into the menu, so the menu test and the parent test go through one path. The dialog builds on the shared CalculatorDialog helpers, so I am adding buttonColumn and resultsGroup there and moving the hypoziel dialog onto them. One test should check that ANGEBOTSVERGLEICH opens a modal "vergleichDialog" titled "Angebotsvergleich", parented to the main window, that closes through its closeButton and leaves no messages. Another should check the menu order.